The search dialog and the device settings dialog are Qt widgets, yet they sit in the exchange layer under an exchange::dialogs namespace. This ties the device-exchange code to the user interface and puts two windows apart from every other window the application owns. Move both dialogs so they live with the rest of the application UI, under the app::ui namespace, with their headers among the other app/ui headers. Their behaviour must not change. Every caller has to compile against the new home, including the main window, the device-operation tests and the screenshot tool.

The device-operations test includes both dialogs from exchange/dialogs. It names their types as exchange::dialogs::SearchDialog and exchange::dialogs::DeviceSettingsDialog when it binds the references returned by w.searchDialog() and w.deviceSettingsDialog(). The main window header forward-declares the two classes inside an exchange::dialogs namespace, and its accessors return those types. So the test breaks as soon as the classes move to app::ui and the main window's accessors return app::ui::SearchDialog& and app::ui::DeviceSettingsDialog&.

I could keep an alias in the exchange namespace so old callers still compile. But that would keep the exchange layer carrying a name for UI types, and the point is to cut that tie. Only a few places use these names, so I prefer to fix each reference. In this test that means swapping the two includes for app/ui/device_settings_dialog.h and app/ui/search_dialog.h, kept in alphabetical order among the other app/ui headers, and retyping the four local references. The screenshot code needs the same small edit. The main window source also has to construct the dialogs under their new names. The dialog sources themselves have to move and change namespace. Their includes of exchange internals probably still resolve, but that needs a check.

The tests should behave exactly as before. DevFind shows the search dialog in a searching state with the set-address button disabled. Closing the dialog hides it. The device settings dialog still reports the ident record when shown, and it still handles the typed field cases. If these pass without any edit beyond the type names, that confirms the move is purely structural. No new test is needed. The current assertions already cover visibility, searching state and button state, and those pin down the unchanged behaviour.